The base-year selection dialog tells the user what to choose only through its window caption, and a narrow window cuts the caption off. Callers need a way to show that instruction inside the dialog, above the year list, where it stays readable. The select-configuration dialog also needs to expose the reason text the user entered.

Right now TSBY holds only an editable combo box and an OK button in a vertical layout. Its purpose reaches the user only through the window title, "Выбор базового года", which gets truncated when the dialog is narrow. I'll add a public setPrompt that fills a word-wrapped QLabel placed first in the layout, above the combo box. Putting the text in the dialog body is better than shortening the caption, because the caller can pass a specific instruction. The label starts hidden, and setPrompt shows it only for non-empty text. That way callers that never call setPrompt get the same layout as before. setPrompt appends a colon to the text, so callers should pass the text without one.

Separately, TSelectConfig gets a reasonText() accessor that returns the reason field's text. Callers can then read it without reaching into m_ui. The callers that should set a prompt still need a look. A test should check three things: the label is hidden by default, it becomes visible with the colon-suffixed text after a non-empty prompt, and it hides again for an empty one.